Confirming keyword and word-index matches on candidate rows currently means folding each candidate's whole text before searching it. With very long texts this is slow, even when the words turn up near the start. The confirmation should stop once the words are found, and its results must stay exactly the same.

Today `matchingTextRows` in this file sends the trigram candidates to a local `confirmedRows`. That helper walks `readFoldedRows` and keeps each row whose folded string contains the words. The word index in another file repeats the same loop inline. Both need the full folded text of every candidate, so a long text is folded in full even when the words sit at its start. I want a single shared `SearchIndex::rowsHolding` that both callers use, so the local helper can go. It keeps the `readFoldedRows` path when the folded-text table is present. Otherwise it reads the raw fields and folds them piece by piece, stopping at the first hit.

Piecewise folding has edge cases. A piece must not end partway through a UTF-8 character. A blank run split across two pieces must still fold to one blank. Each new search should start far enough back to catch words that span the junction. Searching field by field is only correct if the folded words can never hold the line break that joins the fields, and the stated contract depends on that. The test should use lengths around the piece size and compare the results with a full scan for phrases that cross piece boundaries.